The test for K(Ca) run values only checks that two identical runs end in the same state. It does not check what the state is. A wrong Ca pool decay, a wrong Ca reversal potential, or wrong K(Ca) conductance sums could all stay reproducible and still pass. The test should pin down the expected end values after a run with no Ca conductance.

Right now the test resets the K(Ca) run values and checks them. It then runs the simulation for 0.01 with step 1e-4, records caKonzentration and potentiale[0], runs once more with nachLauf = 1, and compares the two results. That only proves reproducibility. A run with no Ca conductance is a clean case I can compute by hand. With no inflow, the pool should relax from 1e-3 toward the 5e-5 background exponentially at the removal rate 50. The step count matters here: the loop seems to make one extra pass, so the exponent uses 101 steps rather than 100. I'll write that down in a comment so it doesn't look like an off-by-one slip.

From that concentration, caPotential should follow the Nernst form, 4.308507882e-05 × 283 × ln(13/ca). With no inactivation, the Q gate at torVariable[11] should stay exactly 1. K(Ca) should open, so oeffnungKCa is positive. Being the only conductance, summeG should equal gKCa × oeffnungKCa. summeGE and kanalStrom[6] should both equal leitwertMalPotential[9] × oeffnungKCa. I'll use EXPECT_DOUBLE_EQ for the products, which the code probably computes the same way, and a 1e-12 tolerance for the exp and log expressions. The existing equality check for the second run stays as it is.